The dashboard publishes a new snapshot to every open page, and pokes the overview, on every refresh, even when nothing has changed. Pages keep redrawing the same content and the overview hears of rows that stayed the same. Only real changes should go out at once. A slow periodic beat should still show that kordash is alive, and a page that just opened should get a snapshot straight away.

Today Dashboard::publish stamps lastGood and a new generation onto every non-overview refresh, dumps it into snapshot_.json, notifies changed_, and always calls onPublish_. So each refresh wakes every stream and the overview whatever it holds. I want to compare the new snapshot with the last one shown, with its clock field "time" taken out. lastGood and generation are only stamped after that comparison, so they never make two snapshots differ. The snapshot goes out if the content differs, if a watcher just arrived, or if kHeartbeat (one second) has passed since the last one. I keep a countersJson_ rendered in noteCounters, so comparing counters does not re-serialise them on every refresh. For the overview I keep announced_ and compare rows with a sameRow that skips the clock. onPublish_ fires only on news.

Three edge cases need care. watch() must set watchersChanged_ so a new page is not left waiting for up to a heartbeat. When it revokes an older interest, it must also fire onPublish_ so that stream ends. Fewer writes also mean a parked stream whose page closed is noticed later, so the server side has to drop gone peers before counting against the limit. Tests should pin that identical refreshes produce no new generation within a second, that a change or a new watcher always does, and that the overview hook does not fire for an unchanged row.